The file watcher always finds the folders to watch by walking the whole tree itself, even when the caller has just scanned it and already has the folder list. It also watches every folder, hidden ones included, so changes under something like a hidden cache folder prompt the results screen to rescan even when hidden items aren't shown. A burst of thousands of events is handed over one at a time and can stall the thread. Callers should be able to supply the folder list, exclude folders by a rule that still holds for later and renamed folders, get each period's events in one call, and skip content changes.

Today the test Recorder builds a CDEvents from paths, latency, ignoreSubDirs, the excluded list and stream flags. The watcher finds every folder below the roots on its own walk and adds an inotify watch for each with the fixed kEventMask, which includes IN_CLOSE_WRITE and IN_ATTRIB. The only way to leave a folder out is the excluded list of fixed paths, and events reach the caller one by one through the event block. Three costs follow. The walk repeats work a scan has just done. Hidden folders are watched and reported even when the screen doesn't show them. A flood of events is delivered in one go.

I want all of the folder choices in one value, CDEventsFolders, passed as a final defaulted constructor argument. That way existing callers and the other tests need no changes, and the Recorder only has to forward it. The value holds an optional listed set of folders, each of which can be marked as a mount point or as needing its sub-folders found on disk. It also holds a moreToCome marker for lists that arrive in parts, a skip predicate, and a contentChanges switch. I choose a predicate over adding hidden paths to the excluded list because the excluded list is fixed when the watcher is built. A rule can also judge folders created later and folders renamed into or out of its reach. Batch delivery goes through a separate setBatchBlock, so the existing event block keeps its meaning. When both are set, only the batch block is called.

The edge cases are what the tests need to pin down. A listed folder that no longer exists must simply get no watch. A listed folder with walkBelow still gets its sub-folders watched, so in the first test the count is exactly six: the root, a, a/b, pkg, pkg/x and pkg/x/y. An unlisted folder stays quiet. A folder created later inside a watched one is still picked up, as before. With the dot-prefix rule, a new hidden folder's own creation is still reported because its parent is watched, but nothing inside it is. Renaming a hidden folder to a visible name brings it and its inner folder under watch. Renaming a watched folder to a hidden name drops its watches, so the count stays at five and writes under the renamed folder go unheard.

For batches, the test has two files created and written within one 0.2-second period. They should arrive as one batch of four events in order, and lastEvent should still point at the second file. For a flood, I create five thousand files through openat and close. That is ten thousand events, which stays within the kernel's queue. Every event should arrive, in at least five deliveries of no more than 2048 each, and the single-event block should never be called.

With contentChanges off, the watch mask drops IN_CLOSE_WRITE and IN_ATTRIB. The test writes to a file, chmods a file and a folder, creates a file and renames one. It then expects the creation and the rename but no ItemModified or ItemInodeMetaMod at all. I use the ItemRenamed event on the new name as the synchronisation point before settling.

Outside the tests, the implementation moves from KZTreeWalker to reading directory entries. It keeps a queue of listed folders drained by one background task, and reads and delivers floods in time slices. The results screen also needs to pass a hidden-folder rule while hidden items are hidden, and probably rebuild its watcher when that preference changes. Its own test checks that changes under a hidden folder bring no prompt, and that once hidden items are shown the watch count grows and those changes prompt again.